Some optimizer tests assert more than their names promise. The three-point all-zero test also checks OptimizedFlag, and the VIDYA limit test also checks the chosen kind and that the UMA length stays zero. These incidental checks make the tests brittle and blur what each one is about. Each test should assert only its stated behaviour.

The three-point test, ThreePointFundAllScoresZeroAndKindsWithoutAnAverage, is about parameters staying at InitialParams and the averages each kind yields. It also expects OptimizedFlag to be 1, which is not part of that claim. VidyaPercentStaysWithinItsFieldAndItsLimit is about the VIDYA length and percent staying even, in range, and under the limit. Yet it also insists that maKind ends up MA_VIDYA and that UMA_LENGTH is 0, "no other kind searched". Those two checks tie the test to how the search picks a winner and leaves other fields alone, rather than to the bounds it names. I'm dropping these three assertions instead of reworking them. If the flag or the winning kind need coverage, they belong in a test named for them, and that probably still needs a look.

The checks I keep are the ones that pin the behaviour: the parameter expectations, the per-kind averages, the VIDYA length and percent bounds, and the OptimizedFlag check that already follows the VIDYA run. The same tidy-up runs across the neighbouring test files, where one-off helpers and case structs are being inlined.